When an import asks whether to replace a save with the same name, the question names only the list, the row and the save's name. A user cannot tell whether they are about to overwrite a newer save with an older one. The question should also give each save's date and size.

Today the replace question in ImportSingleSave reads "是否替换列表1已有存档？\r\n2:GAME" and stops there. Nothing in it tells the existing save apart from the incoming one. I want two more lines under the row and name. One starts with 已有 and gives the existing save's date and size, for example "1980-01-01 00:00，40字节". The other starts with 导入 and gives the same for the save being imported. I keep the head of the question exactly as it is. Tests elsewhere can then match on that head alone.

In the backup RAM pane test I pin down the full text. The existing save is 40 bytes and the imported one is 500, and both dates render as 1980-01-01 00:00. Other tests only care which rows were asked about, not the dates, so they should compare host.questionHeads instead of the full host.questions. The test host probably needs to record that head, and I still need to check how it cuts the head from the rest.